A printed report's bar sections show only the person line above the bars. For an activity-based norm, that line gives age, weight and energy but does not say which norms row the vitamins and minerals come from. The report should name the recommendations it compares against.

Today AppendBarSection builds its heading from src_.Norm.PersonText followed by the label. For a norm picked directly from the table, PersonText already reads "Norm: <row name> …". For an activity norm it reads something like "Man 35 år, 70 kg.  10042 kJ/dag…", and the NormName of the row that supplies the micronutrients is never printed. I'll put the choice in a free helper that takes a TCurrentNorm and declare it in the header. That lets a test check it directly, and other output can reuse it later.

The rule is this: if NormName is empty, or PersonText already contains it, use PersonText unchanged. Otherwise append "  Norm: " and the name. The containment check covers loaded calculations, where the name is the stored text itself, and covers direct table picks. In both cases there is no doubled name. The empty case keeps older lines such as "Norm: Test    Dag 1" exactly as they are. The test should cover all four shapes: direct pick, activity norm, loaded calculation and empty name, each followed by "    Perioden".